The Designer window opens without its printing features. Page setup, Print, Print Preview, file properties, About and the Formatting toolbar never join the main window. Authors need to preview and print their exams from the running program, so these features must be present whenever the Designer starts.

The Designer's main currently installs the answer pictures and then hands off to RunProgramMain, which builds a TZELDesignerMainForm. Nothing connects the print, preview, properties, About or Formatting features to that window. The feature code lives apart from the form and attaches to it by action names such as acFilePrint and acFilePrintPreview. The tests call InstallDesignerPrintFeatures on a window directly. In the real program, main never constructs the window itself; the lambda does that inside RunProgramMain. So I want a registration step that hooks the features in while the window is being built. Calling it once, before RunProgramMain, mirrors how InstallAnswerPictures is set up. It also keeps the form free of dependencies on the printing units.

The change here is small: include the new header and call RegisterDesignerPrintFeatures before the program runs. I still need to confirm that registration really fires for the window the lambda creates. It must also fire only once per window, or actions would end up connected twice. The test should pin down that triggering acFilePrintPreview switches the window to vmPrintPreview, and that closing the preview restores the design view.